The hand-built VU1 micro-memory image helpers used by the VU1 tests each build their instruction words from their own literal hex constants and shifts. The tests also have a shared set of VU1 instruction-field encoders, so the same bit layouts are written down in two places. A layout mistake could sit in one place and not the other, and a wrong test image would then go unnoticed. The image helpers should build their words through the shared field encoders, so there is one definition of each layout. Every helper must still produce exactly the same 32-bit word as it does today.

Today each helper in vu1_image packs fields by hand. `b`, `bal`, `jr` and `jalr` OR pre-shifted opcode constants such as 0x40000000u and 0x4A000000u with `it << 16`, `is << 11` and the result of `branch_field`. `ibranch` shifts the opcode left by 25 itself. `iaddiu` splits its 15-bit immediate, putting the top four bits at bit 21 and the low eleven at bit 0. `iadd` and `vdiv` start from 0x80000030u and 0x800003BCu. `mulq` and `add` place dest, ft, fs and fd with literal shifts next to the upper opcode. All of this repeats the field layouts that the encoders in support/vu1_encode.hpp already describe.

That repetition is the problem. The tests use these images to check VU1 behaviour, so a wrong shift in a helper gives a wrong program. The test could then pass or fail for reasons unrelated to the emulator. With one set of field encoders, a layout is fixed once and every image inherits the fix. I'll include vu1_encode.hpp here and route each helper through its `lower`, `lower_function`, `lower_sub` and `upper` functions. Each helper keeps its name and signature, so the callers in the tests don't change.

The mapping needs care because the encoders take fields in a different order from these helpers. `lower` takes the 6-bit opcode, not the pre-shifted word: 0x40000000u is opcode 0x20, 0x42000000u is 0x21, 0x48000000u is 0x24, 0x4A000000u is 0x25 and 0x10000000u is 0x08. Its second argument fills the bits at 21. For `iaddiu` that is `imm15 >> 11`, and the whole `imm15` is passed as the low field. This only works if `lower` masks each field to its width, to four and eleven bits here. The hand-written version did that masking itself, so I need to confirm the encoder does it too. `iadd` maps to `lower_function(0x30, id, it, is)` and `vdiv` to `lower_sub(0x38, 0, ft, fs)`. That relies on `lower_sub` splitting sub-code 0x38 across the fd slot and the 0x3C tail in the same way that 0x3BC encodes it. `mulq` and `add` become `upper` calls with ft set to 0 for `mulq`.

I considered two alternatives. One is to leave the constants and add comments, but that keeps two sources of truth. The other is to fold vu1_image into vu1_encode entirely. I prefer to keep the named, test-oriented helpers such as `ibeq` and `mulq` and to keep `branch_field` local, since it is specific to how these images compute PC-relative targets. `fcand` stays hand-packed because its 24-bit immediate doesn't fit the encoders' field shapes. That is fine as long as its constant stays correct.

Edge cases I'm watching: any bits of `imm15` above bit 14 should be dropped rather than spill into the `it` field. `branch_field` is already masked with 0x7FF, so double masking is harmless. Register numbers above 31 would be clipped by the encoder. The old code let them bleed into neighbouring fields, so a caller that relied on that would now behave differently. It is worth checking that none does.

A test should pin down bit-for-bit equality with today's words. For fixed arguments, it should check that `b`, `bal`, `jr`, `jalr`, `iaddiu` (with an immediate that uses all 15 bits), `iadd`, `vdiv`, `mulq` and `add` each equal the value the old expression gives. Each check should use distinct non-zero register numbers so that a swapped argument shows up. The existing VU1 tests that run these images should also keep passing unchanged.